When another program holds a table file with a write lock, opening it currently hangs for a long time, probably minutes, and can end in an unhandled error. Instead, each open attempt should wait only briefly. A wait window should show the file's name. The open should then fail with a clear German message that the file is in use by another program, and the failure should be logged once. Once the file is free, it should open normally. Separately, when every try to open a damaged file fails, the attempt-10 report should appear before the engine's own error.

Opening a table through the wrapper already retries. The existing test for an unopenable table expects nine silent tries and a report on the tenth that names the file. A file that is merely busy is a different case. SQLite sits in its busy handler for the whole configured timeout on each try, and with ten tries that adds up to the long hang users see. What comes out at the end is probably a raw engine error, not something that says another program has the file. At startup, the address table is the worst spot, because the whole program appears frozen.

My plan is to give the open path its own short busy timeout, reachable as TDBCore::OpenBusyTimeoutMs(), which tests can lower to 20 ms and restore afterwards. I keep the normal busy timeout for later work on an opened file. A lock held briefly during ordinary edits should still be waited out. Only the open, where a long hold usually means another writer, should give up quickly. I prefer this to shrinking the global timeout, which would make routine writes fail under light contention.

While the open waits, the user sees the "lockwait" dialog with the file's name. When it finally gives up, the thrown ETableEngineError should carry TdbErrorCode::OpenBusy and a message starting with "Die Datei wird von einem anderen Programm benutzt". That lets callers tell "busy" apart from "damaged". The store stays not Opened, and the error callback fires exactly once, not once per try. At startup the address book message should wrap this text. The other startup test expects the sequence lockwait, message, message, and no exception escaping the form's constructor.

The mapper open path matters too. Today a damaged file opened through the mapper shows two dialogs, and the second is the engine's "Datenbankfehler. ( 26 26 )". It probably does not go through the same "Versuch 10" reporting as the wrapper. Once both paths share the retry loop, a file that fails every try produces the "kaputt.TDBD OpenTables Versuch 10" report and then the engine error, so three dialogs in all. That existing expectation has to be updated rather than worked around.

There are edge cases to watch. The lowered open timeout must not stick after a failed open, or later work on other files would wait too little. After the holder releases and the timeout is restored, the same store object must open the file without leftover state from the failed attempt. The test also has to keep the retry pause short so it measures the busy wait and not the sleeps between tries.

The wrapper test should pin down the following. It uses a real SQLite connection holding BEGIN EXCLUSIVE on a freshly created file. It checks that the open throws with OpenBusy and the German text, and finishes well under three seconds. It checks that Opened is false, that exactly one log entry is written, and that the first dialog is "lockwait" and names HELD.TDBD. Finally, after rollback and close, the same store opens the file.